Scrolling capture loses or garbles content in windows that scroll smoothly. After each scroll step the capture waits for the window to stop moving and keeps only the final picture, so any rows that pass by during the animation are never seen, and a long or fast scroll can move further than the stitcher can match. The capture should use every frame of a smooth scroll, stop early once it has moved far enough, and still give up cleanly when nothing moves. Also, a window picked with the overlay should be brought to the top the same way a given window is.

Right now the step after a scroll goes through `WaitUntilSettled(window, before)`. It keeps grabbing the window until the picture has been quiet for `kQuietMs`, or until nothing has moved for `kNoMoveMs`, bounded by `kSettleLimitMs`, and hands back only the last grab. The test pins that: with the content moving ten rows per 16 ms frame for five frames, the returned image starts at row 50, and the caller then stitches that one image against the picture from before the scroll.

That is the cause of the trouble. Everything between the first and last frame is thrown away, so the stitcher has to match two pictures that may be fifty or more rows apart, and in a tall scroll the overlap can get thin or vanish. The window already shows us every intermediate frame; we simply drop them. I want the waiting step to become a following step: each frame that differs from the previous one goes into the `ScrollStitcher` straight away, `previous` is updated to that frame, and the running count of moved rows is returned. The stitcher already knows how to take a frame and find its offset, so feeding it more, smaller steps is the natural fit, better than making the settle wait smarter or trying to match larger offsets.

I call it `Follow(window, stitcher, previous, enough)`. It takes a `previous` buffer it updates in place so the caller always ends up holding the last frame taken, which the next scroll step needs as its baseline. The `enough` argument lets the caller stop once the content has moved that many rows, so we do not sit through the whole animation when we already have a screenful of new rows; zero means no limit and it runs until settled, as before.

Edge cases: with `enough` at 20 and ten rows a frame, it must stop after the second moving frame, reporting exactly 20, not overshoot to 30. When nothing moves it still has to end after the no-move limit and before the settle limit, return zero, and leave the stitcher untouched. The settled case has to keep the quiet wait after the last frame without running much past it. The returned count has to agree with what the stitcher actually stitched, or later steps will drift.

Callers of the old function probably need to switch over, passing their stitcher and keeping the updated `previous`; that still needs a look. The other part concerns the overlay path: when the user picks a window with the overlay, the pipeline should raise it to the top before the new document is made, as it already does with "top 9" for a given window, and raise it again after foreground so it stays in front of the restored main window. The fake overlay needs a picked handle for that, so I set `overlay.picked` to 6 in the rig and expect "top 6" in both places.

The test becomes a table over three cases, each building a fresh `ScrollingScreen` and stitcher started with the first grab. It checks the returned row count, that the fake clock lands in a range (80 plus one to two quiet periods when settling, 32 to 80 when stopping at 20, at least `kNoMoveMs` and below `kSettleLimitMs` when still), that `previous` holds the last frame taken, and that the stitched result matches the page for 100 plus the moved rows.